Several entries in the `kMembers` table for `MGenConstr` are written on one line that runs past the project's column limit, so the file does not match its formatter settings. The same overlong lines appear in a few other source files. I want these files to come out clean under the formatter while keeping exactly the same behaviour, member set and member order. Mixed wrapping makes the code harder to read and creates noise in later edits whenever someone runs the formatter.

The `kMembers` array lists the class namespace members in creation order, and the comment above it says the namespace follows that order. Most entries fit on one line. `setAttr` and `__setattr__` are already wrapped, with the `MemberKind` on the first line and the brace-enclosed definition on a second line, indented by one extra space. The entries for `__init__`, `__getitem__`, `getAttr` and `__getattr__` are longer as a whole, so they stay on one line and go past the limit. The fix is to wrap those four the same way the two existing wrapped entries already are. That keeps the table consistent and matches what the formatter would produce.

I considered shortening them another way, for example with a local alias for `kMGenConstr`, or by fencing the table off from the formatter. Either would add indirection or hide the table from future checks just to save a few columns. Plain wrapping touches nothing semantic: the names, signature strings, bound handlers and doc pointers (`kGetAttr`, `kSetAttr`, or nullptr) stay as they are. The order must not move, since member creation depends on it. I will apply the same wrapping to the overlong member entries and calls in the other source files that have the same problem.

No new behaviour needs a test. What matters is that the formatter check passes with no further rewrites, that the build succeeds, and that the existing tests covering `MGenConstr` attributes, repr, indexing and getAttr/setAttr still pass. Those tests exercise the members by name, so they do not confirm that the member table is unchanged in order.